When a stage script inserts a picture whose file name is far longer than any path, the load hands the whole name on. If the load fails, its error report copies that whole name too. A picture's name should be read only as far as a path's size, as other pictures loaded by name are, so a damaged or huge name costs little.

Today cStageScene::InsertPictureSurface gives strFile.c_str() straight to DDCreateSurfaceFromFile. A name of any length reaches the load that way. When the file does not open, DDCheckLoadError probably reports it through an error box that formats and copies the full text. With a name of many megabytes, that means large copies for a file that cannot exist anyway. Pictures loaded by name elsewhere probably keep the name in a path-sized buffer already. So I cut this name the same way: a local char array of kPathSize filled by CopyName, presumably from graphics/surface_data.h, and that buffer goes to the load. Any longer name already names no file, so the cut changes no load that could succeed.

The message box side is changing alongside. It now cuts its text at a longest length on character boundaries. Even so, the report's formatting still copies whatever name it is given, so the cut has to happen here as well. For tests, I turn the stage picture recovery test into a fixture so a second case can share its setup of the running stage. That case should insert a picture with an overlong name and check that the error box shows the name cut to a path's size. It should also check that the picture is neither listed nor inserted.